The watchdog that aborts a hung test lives only in the test support code, under the test environment namespace. It is useful beyond the tests, so it should be available as a shared Windows utility. All test suites should use that shared one, so there is a single implementation instead of a test-only copy.

Right now every hang-sensitive test in this file builds a testenv::Watchdog from tests/support/Watchdog.h. It takes a timeout in milliseconds and a description, for example 60000 and "release while streaming". Many other suites use it the same way: the streaming robustness, capture-to-AVI, worker protocol, class factory, camera fault, sim camera and no-SDK tests. Since the class is going into the win layer as win::Watchdog, the plan is to switch the include to win/Watchdog.h and change the qualified name at each use. I am not adding a forwarding alias in the old header. That would leave two names for one thing, and a missed caller is better caught by the build.

The constructor signature and the timeouts stay as they are, so no test behaviour should change. What I still need to check: the old header's callers elsewhere in the project, that the win header builds in the test targets' include paths, and that the old header is gone or unused. A test should pin down that a watchdog going out of scope before its timeout never fires, and that one left to expire still reports its description.